The shared exercise window frame declares only a skeleton today. Kinds cannot reach printing or the skin's sounds. They cannot fit the scroll bar, fill the statistics block, set the instruction caption and its translation, or point to a handbook page. They cannot choose a fixed background or a random one (F4), and they cannot give their own F1 page. There is also no generic way to register an opener for each kind. The frame should offer these so that the concrete exercise kinds can be built on it. Tests also need to be able to inspect the frame's visible state.

Right now the frame header has the services struct with context, navigation form, player, a word-lookup callback and an optional random source. The frame options cover window class, form name, background folder, right-click mode and a few flags. The class itself declares the pure virtual hooks (ResetModel, LoadModel, ReleaseModel, StartRunModel, ComputeScore, PaintArea, PrintBody) and a thin helper set: SetResultLine, PlayMedia, Print, repaintArea and the key and mouse hooks. The private part holds only services, options, path, marks and the word list. IMG_Tlo is a plain QWidget. Nothing lets a kind show a background, statistics, an instruction bubble or a handbook link, so every kind would have to reinvent those.

The services struct is where the shell hands things over, so the printer and the sound player belong there. I'll add a nullable IPrintService pointer, where null means Print does nothing, so tests can run without a printer. I'll also add a playSound callback taking a skin sound name such as "WAV_WYNIK". The random pointer stays optional. When it is null, the window keeps its own generator, lazily created in a mutable unique_ptr so random() can stay const. On the options side, I'll add a helpPage for F1. Empty means falling back to the navigation bar's page, which the form name still selects. I'll also document that an empty background folder means a fixed picture and that F4 does nothing then.

For the kinds I'll expose protected helpers. setScrollStep and scrollStep will hold a default of 10. A virtual FitScrollBar(contentHeight) runs after every area paint and is virtual so a kind can fit the bar differently. The other helpers are SetStatistics with an xFactor, SetInstruction for the caption and its translation, and SetHandbookPage, which shows btnPodrecznik when the page is non-empty. SetFixedBackground and PickBackground both keep the current picture on a missing file or an empty folder, so the window never goes blank. I'll add mediaPictures for the media buttons, OpenHandbook, PrintedPage (so the print output is testable without a printer), AreaMouseRelease and a static markup-hint setter and getter. IMG_Tlo becomes a PictureBox, and the background is held as a QImage together with its file name so tests can check which file was picked.

Public read accessors go in for tests: resultPanelTag, checkButtonState (0 check, 1 try again), backgroundPicture, backgroundFile, instructionHint and handbookPage. The private part gains a nested Area class for the painted region and helpers for building controls, resetting, loading, releasing, the check-button state, key handling, the right-click and instruction presses, and the one-time message. The forward declaration of TfrmSlownik goes away, since lookup goes through the callback.

One subtle case is key preview. A key previewed at a focused control through the event filter can reach the window again and be handled twice. I'll remember the last previewed event by pointer and timestamp and compare both, because the pointer alone can be reused by a later event.

Finally, an OpenerFor<W> template builds a new window per request and deletes it when Open fails, returning null. The navigation form registers it per window class. The captured services reference must outlive the opener, but the services comment only says that the shell's objects outlive every exercise window. Tests should cover the following: a load failure in StartRun(true) shows the message and does not start the run, PickBackground on an empty folder keeps the picture, checkButtonState flips between check and try again, PrintedPage contains the title and body, and a key is previewed only once. The .cpp and the navigation registration need the matching work.